The unary-member test requires each member to match its textbook formula in single, double and extended precision. That no longer fits the inverse hyperbolic members. Asinh, Acosh and Atanh now need accurate results where the plain formulas lose precision: near 0, near 1, and at magnitudes where squaring the argument overflows. The test should still hold every other operand to the formula and leave those regions to the range tests. Separately, the scale test computes its expected x·2ⁿ in a way that overflows or underflows for large exponents, so its expected values can be wrong.

Today UnaryMembersFollowTheirFormulasInEachPrecision draws random operands and, for every reference entry, asserts that the S and D members are bit-identical to the formula evaluated in double. The X member must be within kMaxUlps of the extended formula. For asinh, acosh and atanh the formulas are log(x + sqrt(x²+1)), log(x + sqrt(x²−1)) and ½·log((1+x)/(1−x)). Asinh and atanh cancel badly near 0, and acosh does so near 1. The squares in the first two overflow once |x| is large. Members that are correct in those regions will disagree with the formula there, so the exact comparison becomes the wrong test.

I want to keep the comparison and restrict it per operand. A small predicate takes the op name, the argument and whether the precision is extended. It says whether the formula is trustworthy. For Asinh that means |x| at least 0.5, or 0.125 in extended, and below a squaring bound of 1e150, or 1e2400 in extended. For Acosh it means below 1, where the domain error should still match, or from 1.5 upward (1.0625 extended), also under the squaring bound. For Atanh it means |x| at least 0.5 (0.0625 extended). Every other op returns true, so nothing else loses coverage. I could drop these three ops from the table instead, but then their NaN, domain-error and mid-range behaviour would go unchecked. I could also widen the ULP tolerance, but that cannot absorb catastrophic cancellation.

Edge cases matter. NaN must keep being compared, so the predicate accepts x != x for each op. Infinities must not count as past the squaring bound, so non-finite values stay on the checked side. The float32 path checks the converted value s with the non-extended thresholds, since its reference is also computed in double. The extended thresholds are tighter because the extended formula carries more guard bits. The mended regions are meant to be covered by rtmath_range_test, per the comment; I should confirm that test really exercises them.

In ScaleIsXTimesPowerOfTwo the expected value is v * pow(2, n). When n is large in magnitude, pow(2, n) can overflow or underflow before v's own exponent brings the product back into range. That gives inf or 0 where the true result is finite. The extended case uses nx = n*12, which makes this more likely. ldexp scales exactly and rounds once, including into subnormals, so it is the right reference for every precision.

With these changes, the test should still demand bit-exact S and D agreement, and X agreement within kMaxUlps, everywhere the formulas are sound. That includes NaN and out-of-domain inputs for the inverse hyperbolics. Scale results must match exact power-of-two scaling even when 2ⁿ alone is unrepresentable.